The payment allocation window learns which document it is for (its type and the payment number typed for it) from state that the launcher and the other entry windows all share. Opening or closing another entry window can change what this window saves. Each open window should keep the document it was opened for, whatever other windows do.

Today the launcher sets the header table (ActiveSource), the captions, the document type and the Query1 statement. The type and number seem to live in shared state, probably globals like gTransType, that every entry window reads. Save uses them to store the document, raise each allocated item's paid amount and status, and add a receipt to the shift's takings. So a window opened in between can change what this one writes. The deposits, cashbook, journal and stock windows have the same problem. They get the same fix, through a common EnteredDocument holder in a backoffice header, so I am not writing a one-off copy here.

The window gets an EnteredDocument member, plus document() and setDocument() that the launcher calls with the PostingDocument, payment number included. I pair the existing showEvent with a new hideEvent, probably so the holder can take and give back whatever shared state still has to follow the visible window. The header comment should say "the document" rather than "the document type". A test should open two entry windows with different documents, switch between them, hide and show each, and check that each Save writes its own type and number.